When the text view decodes its bytes, through a character set or by hiding escape sequences, the view's accessibility interface still reports offsets as byte positions. Screen readers and other assistive tools therefore get a character count, a caret position, selection bounds and hit-test offsets that do not match the text they are given. A multi-byte character or a hidden escape sequence moves every later position. Offsets should count the characters actually shown, with a line break counting as one. When every byte shows as itself, offsets should stay exactly as they are now.

Today the accessible wrapper treats Qt offsets and byte positions as the same number. Offset clamps the incoming int to the range zero to Size(). characterCount, cursorPosition, selection and offsetAtPoint cast the byte position straight to int. text() already returns ShownText for the converted range. When the reading decodes characters or hides sequences, the string a client reads no longer lines up with the indices it is given. A UTF-8 sequence of several bytes counts as several characters, and a hidden escape sequence counts as characters that never appear.

The fix belongs at the boundary between the two units. I want one conversion each way: Offset turns a shown offset into a byte position, and a new Shown turns a byte position into a shown offset. Every entry point then goes through one of the two. I could convert inside each method, or drop byte positions from the interface entirely, but the rest of the view works in bytes (SetSelection, Caret, PositionAt). Keeping bytes inside and converting only at this edge is the smallest step. Both helpers check Reading().ShowsEveryByte() first. In that case they keep the old identity mapping, and Offset its old clamp, so plain views behave exactly as before and skip the cost of the mapping. Otherwise they defer to the display text's PositionOfShown and ShownOffset. The comment at the top of the class needs to describe the new unit.

For edge cases, negative offsets still clamp to zero before conversion. Offsets past the end have to come out as Size(), so PositionOfShown has to clamp too, and I need to check that it does. A shown offset that falls inside a hidden sequence, or inside a multi-byte character, has to map to a sensible byte boundary. Shown(Size()) has to equal the length of the whole shown text, so that characterCount and text(0, count) agree. scrollToSubstring already goes through Offset and so picks up the fix. characterRect still returns an empty rect, which is unchanged. selectionCount compares Anchor and Caret directly, which is fine because it does not expose a position.

Tests should check that for a plain reading every offset equals its byte position. With a decoding reading, characterCount should equal the length of text(0, characterCount), and the caret after a multi-byte character should report its shown index. Offset(Shown(p)) should round-trip to p for every character start. Setting a selection through shown offsets should select the right bytes.